The identify command gives the wrong size for some I2C EEPROMs. Our tests check only a handful of hand-picked parts, so any part whose device addresses are not laid out like theirs can be reported too small, and nothing catches it. Identify should report the correct size, and the right maker and part name, for every I2C part in the shipped device library. That includes parts with their own pinout, parts that need a power-on read, and parts with two-byte addressing. The tests should cover the whole library, so that a newly added part is checked automatically.

In `IdentifyOperation::I2c`, parts with one address byte are sized by probing device addresses 0xA0 | block << 1 for blocks 0 to 7 and counting the ones that acknowledge. The counter only grows when `block == blocks`, so it counts an unbroken run starting at block 0. Every acknowledging address still goes into the `answered` list. That rule assumes the block bits always sit at A1 to A3. On parts with nine address bits they probably sit at A2 and A3 instead. Such a part answers at addresses with a gap between them, so the run stops early and the size comes out too small even though the address list looks right. I want to count every acknowledging block, whatever position it has. The comment also needs to say where the block bits can sit.

The existing test table could not have caught this. It lists a few parts with known results, all of them ones where the blocks happen to be contiguous. Adding more rows by hand would fix only the case I know about today. So I will read the shipped library, which is semicolon-separated with a leading ':' line naming each maker, and run identify for every part whose bus field (f[6]) is "I", "I21" or "IS". Each part is probed through the `--simulate` mode with a probe part that matches its wiring. "IS" parts get the SOT-23 24LC02B, "SIE" parts in f[10] get the Siemens SDA2526, "I21" parts get the 24LC21A, "A16" parts in f[7] get the 24LC256, and everything else gets the plain 24LC02B. The expected size comes from f[4], printed as KiB from 1024 upwards and as Bytes below that. I still need to check that the build passes the library path into the test as `PELLORY_SHIPPED_LIBRARY`.

There are some edge cases. The chip content has to be non-uniform, which is why I fill it with a pseudo-random pattern, because uniform content correctly yields "Größe nicht bestimmbar" and would hide the size logic. Lines with fewer than 16 fields are skipped. A maker line may have no semicolon at all, so the maker name falls back to the rest of the line.

Once the sweep exists, the table rows that only check a size become redundant: AT24C01A, 24LC02B non-uniform, AT24C16 and 24LC512. I keep the rows that also check the address list or the addressing mode, plus the uniform case. For each part, the test should pin down both the exact "Größe …" line and the "maker part (" line. It should also require at least 30 parts, so that a missing or unreadable library file cannot let the test pass without checking anything.